Every user-facing error message repeats the same block that picks its wording from the session language. This happens in the data-file open failure, the print-file and print-program failures, and the lock message. The copies are easy to get out of step. I want one shared way to choose a built-in text per language, with no change to the wording users see.

Right now OpenFailureText reads app::SessionSettings.language. It compares it against "SPA", "GLG" and "OCI" to pick a Spanish, Galician or Occitan prefix, and it falls back to Catalan for any other code. It then appends the file name and the status in parentheses. The print-file, print-program and lock-message texts each carry their own copy of the same chain. I'm adding a small app-level ByLanguage helper, next to WithSeparator and LanguageCode. It takes the four texts in a fixed order (Catalan, Spanish, Galician, Occitan) and returns the one that matches the session language. A map or a table keyed by code would be heavier than four fixed arguments for a handful of call sites.

The argument order matters most. Catalan comes first because it is the default. Swapping two string literals would compile without complaint, so I have to check every call site carefully. The high-byte escapes such as \xD2 and \xD4 must stay byte-for-byte the same. A test should set each of the three codes, plus an unknown one, and compare the full OpenFailureText output, including the name and status suffix.